The fake MySQL client used in tests can only make every connect fail, or fail connects for particular users. Tests of reconnect or retry paths need one specific connection attempt, say the second, to fail while the others succeed. That would let recovery after a single dropped connect be exercised.

Right now mysql_real_connect in the fake records the connect event. It then fails if connect_fails is set or if the user is in refused_users. For a refused user the error number comes from the map entry. Otherwise it is connect_errno, with connect_error as the message. Nothing counts connect attempts, so there is no way to target the Nth one. I'll mirror how fail_statement works against statements_sent. A fail_connect setting is 1-based, with 0 meaning none. A connects counter is bumped on every call, before any failure check, so refused and failing attempts still count.

The failure condition becomes connect_fails or connects equal to fail_connect. Such a failure uses connect_errno, which keeps the precedence over refused_users that connect_fails already has. Both new fields need zero defaults in FakeMysql so that resetting the state clears them. A test should check that with fail_connect set to 2, the first connect succeeds, the second returns nullptr with connect_errno, and a third succeeds again.